The checksum-file writer stamps the file it commits with the time the scan started, and verify relies on that stamp to tell files edited during the run from damaged ones. Today the caller never learns whether the file system actually kept that time, as some such as exFAT through FUSE may not. The caller also never learns whether the file still sits at the name it was given if its folder was moved or replaced during the write.

The writer's handling of shared, sticky folders is also too narrow. It refuses only a final link that another user planted there. It does not cover links along the path, or another user's regular file at the end.

A folder that takes no new file but whose file may be written should still be usable, with the file rewritten where it stands. Callers and the JSON summary need to be able to report all of this.

Right now prepare() refuses a name only when its last part is a link another user planted in a shared folder. It finds the folder with a plain split on the last slash. That check misses a link to a folder earlier in the path, and it misses another user's file sitting in /tmp. Meanwhile commit() sets the time but never reads it back. I want to walk the path one name at a time, the way the kernel does, and refuse anything that plantedByOther identifies. That means an entry in a folder with the sticky bit that is writable by others and is owned by neither the caller nor the folder's owner. Doing the walk myself is better than trusting a single open, because the protected-symlinks settings vary from machine to machine.

After commit I re-stat the file and compare its time with the scan start, using the same 2 s tolerance that verify uses. I expose the result as timeKept(). I also check whether the given name still leads to the same file. If it does not, committedPath() reports where the file is now: the folder's current name plus the file's name, or an empty string when that cannot be had. Where the folder refuses new entries but the file is writable, I rewrite the file in place. That is not atomic, so the header comment has to say so.

Tests need a futimens hook, setTimesCall, so they can fake a time the file system does not keep, including in the rewrite-in-place case. They also need exFAT, shared-folder link, other user's file, and folder-moved cases. The CLI summary line probably passes the writer along so it can report these results.